The code creates labels from several overlapping classes. There is a plain QLabel, a PlainLabel factory, and a FittingLabel that shrinks its text to fit. Call sites pick among them ad hoc, and fields and helpers are typed inconsistently. In the sales statistics cell and its header, the columns should come from one label class whose shrink-to-fit behaviour is a setting. Nothing shown to the user should change.

Right now the `column` helper builds a FittingLabel for each statistics column, with a pixel font, centred alignment and a colour stylesheet. `layoutDefaultViews` collects brand_name, selling_prices, order_num and num into a QLabel array to set their geometry. `titles()` walks `m_labels` as QLabel pointers. The codebase is moving to a single Label class with a shrinks switch, and the cell header is switching its fields and `m_labels` to Label at the same time. This file has to follow.

I'll construct a Label in `column` and turn shrinking on explicitly, because the old FittingLabel shrank by default. That keeps the header and row columns fitting long brand names and prices as they did before. The local array and the loop variable become Label pointers so they match the new field types. The calls made on them are setGeometry and text, and a Label has both. The include swaps to the Label header. A test should check that the long column text still shrinks instead of being clipped, and that `titles()` still returns the header strings in order.